When the main window computes its viewport from the screen, the result does not take the menu bar's real height into account. The usable area is therefore off, and the command panel and window size come out wrong. The viewport should reflect the menu bar as it ends up, with its captions filled in.

Right now the constructor reads `viewport_` from `options.viewport`, falling back to `screenViewport()`, immediately after setting the central widget. That is before `buildViews`, `buildScrollBars`, `buildCommands` and `syncAll` run. The comment I want to leave says it directly: the menus get their captions during that later setup, and the captions are what give the menu bar its height. So `screenViewport()` probably measures a menu bar that is still empty or too short, and `placePanel` and the window sizing then work from a viewport that is too large. I should check whether anything between the old read and `placePanel` already uses `viewport_`. If the views or scroll bars read it during construction, deferring the read would leave them with a default value.

The simplest fix is to move the read to just before `placePanel`, after `syncAll` has filled in the captions. I prefer that to recomputing the viewport whenever the menu bar resizes, because this is a one-time setup order problem. An explicit `options.viewport` is taken as given either way, so the move only affects the fallback path. A test should build the window without a viewport option and confirm the viewport's height accounts for the menu bar with its captions present.